The store's crash safety is weak. It copies a file to the temporary directory as soon as the file is opened, even when the file is only read. A failed copy then fails the open itself. Putting the file back after a failed update is a plain copy. If someone cleans the temporary directory while the store holds the file, the restore fails and the data file keeps the half-applied update. If the copy back fails, the file stays lost until someone acts by hand.

The store should instead:
- take the safety copy durably, just before the first byte of a file is written;
- report a failed copy as a failed write, with the file untouched;
- restore even when the copy's name has been removed;
- let the next opener put back a file whose restore failed.

Tests must cover all of this, including power cuts.

Today the store takes its backup copy when a file is opened, and the tests reflect that. FailingBackupCopyFailsTheOpenAndLeavesNoFile expects openOrCreate to fail with -101 when writes under "tmp" fail. A new file whose backup cannot be made also fails create with -101, and the store's failure stays 0. Restore is a copy back, which is why FailedRestoreKeepsTheBackupCopyAndReportsIt and FailedCopyBackOfADeletedFileKeepsTheBackupCopy inject kCopyFile faults. MissingBackupCopyNeverCostsTheDataFile shows the weak spot. Once the backup name is removed, closeAll returns -12 and the data file keeps Obj("1", "b"), the failed update. Nothing in the current expectations says that a later opener recovers anything.

The cause is that the backup is only a file name the store reads back at the end. It is not an open handle the store owns, and it is not a record that later openers know how to apply.

I want each written file to get a journal. The journal holds the file's content as it was locked. It is written, synced, named by a rename, and its directory synced, all before the first byte of the file changes. The store keeps the journal open, so removing its name from the temporary directory no longer costs the old content, and restore can still read it. Putting the file back becomes a rename rather than a copy, so the fault I inject to break a restore is the second kRename; the first rename names the journal. A journal left behind after a failed restore is found and applied by the next opener.

Taking the copy lazily, at the first write, means read-only opens cost nothing and cannot fail on the temporary directory. The failure moves to the write, so updateObject and create return -102 and store.failure() records it. The alternative the code suggests is to keep the eager copy and just add syncs. That would still fail opens that never write, and it would still leave restore depending on a name someone else can delete.

Edge cases. A new file has nothing to copy, but it still needs a journal so that recovery knows to remove it. If that journal cannot be opened, the new file must go again. A partial write may already have put bytes down before the failure. The copy can fail at any of its steps: open, second write, sync, rename, or directory sync. Each must leave the original intact and leave no journal below Tmp(). Elsewhere, comOpenLockBackup must now refuse an existing file at the backup name with EEXIST, because that file may be another process's live journal, and it must release the file it locked.

Other pieces must move with this. ComFile gains Sync and RemoveName, so every wrapper has to forward them, including CountingEnv's file here and the counting test file, and the sparse test file has to implement them. FaultEnv gets kSync and kRemoveName faults plus durability tracking for power-cut tests. Backups() now lists files recursively via acctest::FilesBelow, since journals probably live in subdirectories. Comparisons of backup content go through acctest::JournalContent, probably because a journal is not a raw copy.

The tests should pin down several things. A journal exists while the store holds a file, and none remains after commit. Each copy failure returns -102 and leaves the file unchanged. A journal whose name was removed still restores, with closeAll returning 0 and the old content back. After a failed rename back, a fresh CXioStore loads the old value, rewrites the file, and clears the journal.